When a procedure's replay gives a horizontal bar graph data it cannot draw, such as a number beside a text, the user gets several error boxes for one cause. The replay's own failure box should be the only one, and it should carry the graph's cause. The display should then show no separate refusal box and no box for a graph that cannot keep its data.

Today `dygrph_dy_new_data` always calls `dygrph_dy_graph_dataset_compatible` with report set. A shape mismatch therefore shows the display's own refusal box through `gostd_std_say_data_refused`, and the replay then fails with its own box on top of it. I'll split the judgement into a refusal classifier. One entry point reports in a box as before. Another, `dygrph_dy_graph_refusal`, returns the same text as a string so the replay can use it as its failure line. A hold setting, `dygrph_dy_hold_refusals`, turns reporting off inside `new_data` and returns the previous value so callers can restore it. I prefer this to having the replay hunt down and close boxes afterwards. The graph-view hooks (keep_dataset, hold_refusals) connect this to the procedure runner.

In the existing horizontal-bar test I want to pin four things. The replayed failure equals "67/43: " plus the refusal text. With refusals held, new data shows no box and draws no rectangle. `dygrph_dy_keep_graph` stays 0. Holding must return 0 on entry and 1 when released.